Every call to `Functors::update_structure` walks all known predicates, both to fill missing direct-argument sets and to rebuild transitive ones. Programs add predicates one at a time, so compile cost grows roughly quadratically with the number of predicates. Only newly indexed predicates and sets invalidated by the made predicate can be missing, so each update should cost in proportion to those. The resulting direct and transitive sets, and the order they are built in, must stay exactly as today.

Today `update_structure` indexes the rules added since the last call. It rebuilds `direct_args` for `made` when it has rules, then scans all of `rules_by_predicate` to fill any absent `direct_args`. It then erases every `args` entry that is `made` or contains `made`, and scans all of `predicates` to call `build_args` where an entry is absent. Before the call, every indexed predicate already had both sets. So the only names that can lack one afterwards are the predicates first indexed now and the `args` entries erased here. The two full scans do almost nothing on most calls, but they still cost O(predicates) each time.

I'll have `index_rules_from` return the names whose insertion into `predicates` actually succeeded. The header declaration needs to change to match. I'll use that set for the direct-args fill. When erasing `args` entries, I'll add each erased key to the same set, but only if it is in `predicates`, because the old loop never rebuilt non-predicate keys either. Because `NameSet` is probably ordered, walking it visits names in byte order, as the full walk did. That matters because `build_args` likely fills dependencies recursively, so the `args.count` check stays. A test should add rules incrementally, including a new predicate that depends on `made` and one that `made` depends on. It should check that both sets match what a full rebuild over all predicates gives.